The Receiver constructor hardcodes 18 as the maximum precision, in both the range check and the error message. The pure-Python writers also need that limit. It should have one source, shared with the native compressor and exposed on the module, so the two cannot drift apart.

Today receiver_init accepts a precision of None or a non-bool int. It rejects anything below 0 or above a literal 18, and its ValueError text spells out "0 to 18". The native compressor keeps its own limit, probably in vm::kMaxPrecision from the fact compressor header. The module init is about to publish that constant as MAX_PRECISION for the Python writers. If the Receiver kept its literal, a change to the compressor's limit would leave the Receiver validating against a stale bound. So I compare against vm::kMaxPrecision cast to long, which keeps the comparison in PyLong_AsLong's type, and I format the limit into the message with %u. The constant is probably unsigned, which fits %u, but that needs a look.

The PyErr_Clear before formatting still covers overflow from PyLong_AsLong. Non-int and bool inputs still map to -1 and get rejected. A test should check that precision equal to MAX_PRECISION is accepted and MAX_PRECISION+1 is rejected. It should also check that the error message contains the module constant's value.